The table's leave rules take their inputs as loose values. Seats are plain integers with -1 meaning "no seat", and the kind of game and room is passed as separate booleans, such as "is money" and "is tournament" for the declarer-gone delay, or "is spades" for the exit page. Two adjacent booleans are easy to swap, and a bool cannot tell bridge from hearts. The rest of the table code is moving to a typed direction and a single edition value, so the leave-rule checks should use those same types, with behaviour unchanged.

The leave-rule tests exercise four helpers: the seat-offer check, BlocksChat, DeclarerGoneDelay and ExitPagePath. Today they pass seats as bare ints. 0 is North, 2 is South, 1 is East, 3 is West, and -1 marks an absent dummy. DeclarerGoneDelay takes two bools, which give 500 ms when the first is false, 45000 ms for the first alone, and 0 when both are set. ExitPagePath takes a bool that appears to mean "spades" plus a code, and returns the money-finished page for 4, the spades congratulations page for 5, the duplicate-player page for 6, and an empty string for 2.

The need comes from the surrounding work. The table rules are being moved onto Direction and engine::Edition. The other test files already use Direction, engine::kNoSeat, Edition::Game and an EditionOfInit that folds room flags into one Edition value. Once those helpers take typed arguments, this file no longer compiles with the literal ints and bools. It also reads poorly, since "BlocksChat(0, 2, 3, true)" says nothing about who is seated where.

I could add thin int and bool overloads so the old calls keep working. That would keep the very ambiguity this work is removing, and it would leave two ways to call each rule. So I change the calls instead. DeclarerGoneDelay gets a whole Edition, built with Game::kBridge and the kMoney and kTournament parts. A default Edition() stands in for the plain case, because in the other file's EditionOfInit test all-zero inputs map to Edition(). ExitPagePath gets the Game alone, because that is the only part the old bool carried. The money and tournament combination stays at 0 ms, money alone at 45000 ms, tournament alone and the plain edition at 500 ms, and the page strings stay exactly as they are.

There are a few edge cases. The dummy argument of the seat-offer case uses engine::kNoSeat where -1 stood, so the Case struct's left and dummy fields become Direction and mode stays an int. SCOPED_TRACE streams c.left and c.dummy, and that probably still works if Direction is an unscoped enum that prints as an integer. I need to check how kNoSeat prints. For the 6 case of ExitPagePath I pass hearts instead of bridge. The old false meant only "not spades", and hearts now pins that any non-spades game still reaches the duplicate-player page. In BlocksChat the kibitzer modes 5 and 6 keep the same meaning: 6 is not yet watching, so the own direction counts, and 5 is watching all, so there is no reference seat. Only the seat arguments become named.

Other callers have to follow. Every production call site of these helpers must pass Direction and Edition rather than ints and bools. The play and deal-start fixtures already loop over {North, East, South, West} instead of integer ranges, and they use Game where a local enum stood. TrickState and BoardPanelOf take a Game in the sibling tests. I still need to check that no remaining caller relies on -1 arithmetic for seats.

The tests should pin down that behaviour is identical under the new types. They must cover the same eight seat-offer outcomes, the same blocked and unblocked chat pairs for seated South, North-watcher and the two non-seat modes, all four delay combinations, and all four exit-page results, including the empty string for an unknown code.